Several MovieClip script methods reject depths that the Flash player accepts. attachMovie, createEmptyMovieClip and duplicateMovieClip refuse any depth below the timeline's lowest script depth. The player lets clips be made far below it, where a timeline rewind or removeMovieClip no longer reaches them. swapDepths is capped at the same top depth as clip creation, but the player lets it reach much higher. Separately, getBounds returns an object that inherits from Object.prototype, and the player's result does not. Movies that depend on these behaviours act differently here than in the player. They should match.

Today every depth argument goes through listDepth. It converts the value with toNumber, drops non-finite results, truncates, and accepts only the range from -DepthOffset to HighestScriptDepth before adding DepthOffset to get the display-list depth. attachMovie, createEmptyMovieClip, duplicateMovieClip and the numeric form of swapDepths all share this one range. The clip-argument form of swapDepths skips it and takes the other clip's depth.

The player does not use one range. Creation methods accept depths well below the timeline region. Clips placed there sit where rewinds and removeMovieClip don't reach, which is why scripts use them. swapDepths goes in the other direction and accepts depths far above the creation ceiling. Past that it does nothing, and returning early without swapping matches that. So one fixed range is wrong for both.

I'll give listDepth optional upper and lower bounds. The defaults stay the current ones, so existing callers keep their behaviour. The three creation methods pass a much lower floor. swapDepths passes a higher ceiling: HighestSwapDepth, 2130690044. I could write separate helpers per method, but the finite check, truncation and offset are identical, and only the bounds differ, so parameters keep it in one place. For the creation floor I'm using -(1 << 30). I don't know the player's exact floor; this value mainly keeps the later addition of DepthOffset, and the int conversion, within range. I'll say so in the comment rather than claim it is the player's limit.

I need to check the arithmetic. int(d) + DepthOffset must fit in an int at both ends. At 2130690044 that depends on the size of SpriteInstance::ScriptDepthOffset, so I have to confirm the sum stays below INT_MAX. After that I should check whether swapChildDepths and the display list cope with depths this far from the timeline range, including ordering and the "free slot" lookups. getNextHighestDepth is probably the function to watch if such clips end up counted in it. removeMovieClip presumably has its own depth rule that keeps these low clips out of reach; I should confirm it rather than assume.

For getBounds, boundsObject builds the result with vm.newObject. I'll clear its prototype so that checks like hasOwnProperty or toString lookups behave as in the player. The NoBounds path and the real bounds path both use this object, so both change together.

Tests should cover several boundaries. createEmptyMovieClip at a depth well below -16384 now returns a clip at that depth, and one below the new floor returns undefined. attachMovie and duplicateMovieClip behave the same way. swapDepths to a value above 1048575 but at or below the new ceiling moves the clip, and one beyond the ceiling leaves it where it was. NaN and infinities are still refused everywhere. getBounds results report undefined for toString and hasOwnProperty and still carry the four fields.